The test sources have drifted from the project's automatic formatting rules. Some long QTest::newRow data lines are wrapped by hand in ways the formatter would not produce. Running the formatter should leave these files unchanged, so real edits are not lost among whitespace churn.

In unstuffing_data, the row "a line of one dot was sent as two" is split by hand. Its expected QByteArray sits on a continuation line aligned under the first <<. The row name is long enough that the formatter wants something else: break right after newRow(...), then put both byte arrays on one indented continuation line. The sibling test files have the same kind of drift, such as long STAT/LIST rows and hand-aligned initializer lists. So this is one formatting pass over the tests rather than a fix to any logic.

I will keep the change to whitespace and line breaks only. The input "x\r\n..\r\n...\r\n.\r\n" and the expected "x\r\n.\r\n..\r\n" must stay byte-for-byte the same, and so must the row name. QTest matches data rows by that name. No new test is needed. The existing unstuffing cases should pass unchanged, and a second run of the formatter should report nothing.